The tick benchmark judges the loaded character only by its mean CPU time against a single 1 ms goal. A low average can hide rare slow ticks, and on the user-interface thread those are what show up as dropped frames. The report should check the mean, the 99th percentile and the worst tick against separate limits and say for each whether it is met or missed.

Today the program prints a table row per character with mean, median, 99th percentile and max in microseconds, then one summary line. That line gives the loaded/empty ratio of means and says "meets" or "misses" depending only on whether loaded.Mean() is below 1000. The tick runs on the game's user-interface thread, where a frame at 60 per second has 16 ms. A mean of, say, 0.8 ms can pass while the occasional tick takes many milliseconds and stutters a frame. So the mean alone is a weak gate. I want three goals for the loaded character: mean below 300 us, p99 below 1000 us, and max below 4000 us. The limits sit well inside the 16 ms frame, and the 1 ms figure moves to the tail, where it matters.

I'll keep the ratio line but print it on its own, then use a small local lambda that prints a labelled "goal:" line per metric: its name, the limit, the measured value and met/missed. That is better than one long line with three conditions, because each result stands alone and is easy to grep. The values come from the existing Mean() and Percentile(0.99)/Percentile(1.0), the same calls the table uses, so the goal lines agree with the table. The comparison stays strict (value < limit). The header comment has to change too, so that it lists these goals instead of the single 1 ms one. The exit code stays 0 either way, so a missed goal is reported but does not fail the run.